Once an insert play finishes, the workers have no way to be told to return to their scheduled items. Also, only the play command can arm the timed schedule or take the mouse-drag of the output window away. Other callers need both, so that a schedule can start cleanly from elsewhere.

Today InsertPlay loops over m_engine.Workers(), calls SetInsertPlay(1, file) on each and posts WM_PLAYITEMDONE to its thread. Nothing does the reverse, so a worker switched into insert mode has no call that puts it back. OnPlay turns mouse-follow off inline: if m_output.followMouse() is set, it records m_bSavedMouseDrag = 1 and calls setFollowMouse(false). m_bTimerPlay is only read through isTimedPlay() here, and the header gives no setter for it.

I am adding EndInsertPlay as the mirror of InsertPlay. It calls SetInsertPlay(0, QString()) and posts the same WM_PLAYITEMDONE, so each worker moves on to its own next item. I am moving the drag logic into SuspendMouseDrag and having OnPlay call it. That leaves one copy and keeps m_bSavedMouseDrag set only when follow-mouse was actually on. Restoring the drag on stop probably reads that flag, which still needs a look. SetTimedPlay only ever sets the flag to 1 and never clears it. Tests should check that after EndInsertPlay every worker has insert mode off and received one message. They should also check that SuspendMouseDrag leaves m_bSavedMouseDrag untouched when follow-mouse was already off.